Holder cleanup and loop refusal only work for the library's own holders today. When a control is destroyed, the code that takes it out of its holders recognises containers, pages and tabs by their tags and nothing else. A holder class written by a user cannot take part: its list keeps a pointer to the dead control, and the loop check probably cannot see through it either. I want any class derived from Control that keeps a list of other controls to be able to describe that list. It should then be cleaned up on destruction and refuse loops exactly as the built-in holders do, in any destruction order and with the same item held more than once.

Right now `Control::leave` compares the holder's tag against the container and page tags and calls `forgetChild`, or checks `Tabs::is` and calls `forgetPage`. Any other holder is only removed from the `holders` list, so its own list keeps a dangling pointer. Controls also keep a separate `memberships` list of their pages, with its own `forget` path, so there are two mechanisms that have to stay in step. The root cause is a closed dispatch on tags that only the library can extend.

The fix I want is a small per-class table of plain functions that each holder fills in. It gives the count, the item at an index and forget, plus an enter slot that may be null. `leave` calls forget through this table, the loop check walks holdings through count and at, and `hold`, `release` and `releaseAll` give every holder one way to maintain `holders`. Adding another tag branch would keep user classes out. Virtual hooks would break from how these classes are built, which is tag stamps and static handler functions, so a static table fits better. Container and Page both move onto it. Page's `enterEntry` puts the page in `holders`, which folds `memberships` away, and its forget clears both the children and the page's control list. Tabs probably needs a table too, and I still need to check how it and `closesLoop` walk things today.

Edge cases: the same item held twice needs `releaseAll` in the holder's destructor and erase-all in forget. A holder that dies first must drop itself from every item's `holders` so no item calls back into it. Enter must be optional.

The test defines a shelf outside the library that sets no parent links and declares its list only through the table. Across every destruction order of shelf, container and probe, the shelf's items must shrink to exactly the survivors, duplicates included. The container's count must follow the probe. Attaching the shelf under a container it holds must fail, and so must putting the shelf on itself. In a tree where a page holds a shelf and the shelf holds a container, that container must refuse the page, and the page must still paint.